With the smallest encoding, frame optimisation never compares a frame that has its own local palette with what is already on screen. Each such frame is kept whole, even where most of its pixels show exactly the colours beneath them. Animations that use per-frame palettes therefore stay much larger than they need to be.

Separately, the transparency pass for that encoding occasionally makes a frame bigger, and this happens most often on small frames. For the smallest encoding, unchanged pixels should be recognised by the colour they show, whichever palette they come from, and no frame should grow.

Today `optimizeFrames` tracks the screen as palette indices in `canvasIndex`, with `canvasKnown` marking where something has been drawn. A frame with `localPalette` is forced to behave as disposal 2 with `updatesCanvas` false, because its indices mean other colours. It is never diffed against the screen and never updates it. `optimizeFrames` builds the `ShownBelow` it passes to `flexibleTransparency` by copying `canvasIndex` directly. It then takes whatever `flexibleLzwPass` produces without checking the size, on the argument that its choices only continue strings.

The cause of the waste is that indices are compared rather than colours. When `a.smallestEncoding` is set, I want a `byColour` mode that stores, beside the index planes, the RGB each screen pixel shows. `Planes::allocate` gains a flag that allocates `canvasColour` only in that mode, so the standard path pays no extra memory. Each frame gets a 256-entry `colourOf` table built from its own palette. The change test becomes `colourOf[px] != colour[x]`, and the local-palette exclusion applies only when not comparing by colour. Remapping every frame into one shared palette is the alternative, but it would change far more than the comparison needs.

Indices at or beyond `palette->count`, and frames with no palette at all, need care. I map such an index to `0x1000000 | i`. That value can never equal a real 24-bit colour but still equals itself, so such pixels match only the same stray index. The screen still needs translating back into indices for the transparency pass. For that I add a small sorted lookup, `PaletteIndexOf`, whose key is the colour shifted left by 8 with the index in the low bits. The lookup returns the first index of each colour, so duplicate palette entries resolve to the lowest index. It returns -1 for colours above 0xFFFFFF and for colours the frame's palette lacks, and those pixels are marked not known in the `ShownBelow` copy. The copy now reads `canvasColour` unconditionally. I need to confirm that this branch is only reached with the smallest layout, since the plane is empty otherwise.

Comparing by colour lets more frames through to `flexibleTransparency`, and with them more chances for a bad choice. I will measure frames up to `kMeasuredFramePixels` (40000 pixels) with `lzwEncodedSize` before the pass. If the size `flexibleLzwPass` reports is not smaller, I restore the original pixels and return before any transparency change is made. Larger frames are taken unmeasured because measuring costs a full encode. This relies on `flexibleLzwPass` returning its encoded size, which the encoder side has to provide. The comment that claims measurement saved almost nothing also needs rewording.

A few other paths still need a look. The initial screen fill for a frame that covers the canvas has to write colours too. Any place that reads `canvasIndex` to decide sameness for local-palette frames should probably use the colour plane instead. The encoder now writes 255-byte sub-blocks in the smallest layout, so sizes measured before and after come from the same counter and stay comparable.

Tests should pin down several cases. Two frames with different local palettes that show the same colours under different indices should shrink to the changed region with smallest encoding, and should stay whole with the standard layout. A transparent pixel over a colour the frame's palette lacks must not be treated as known. A palette with a duplicated colour should resolve to the lower index. Out-of-range indices should match only each other. Finally, a small frame on which the flexible pass would grow should come back byte-for-byte unchanged, with its transparency settings untouched.